A client that raises or maps windows in a tight loop over the locked screen can starve the lock. Each flood of root-window structure events makes the toolkit think the screens changed and re-query the server. Each expose of the lock window makes it repaint a full screen of black it doesn't need to. The lock should stay responsive and keep its place on top under such a flood.

The native event filter now decodes each xcb event and drops it only when a handler returns Verdict::Drop. Structure events that the root window reports about its children reach the toolkit unless a handler drops them. These are create, destroy, map, unmap, reparent, configure and circulate, delivered with event == root and window != root. The toolkit never selected for them, and it probably takes each one as a screen change and asks the server again. So I want the filter to swallow these after our handlers have seen them. Our guard still models the stack and reacts, but Qt never sees the event. To tell which events come from the root, the filter needs the root window. I fetch it once at install time through ScreenOf for the current screen number. If that lookup fails, root stays 0, and the extra drop probably never matches any real event.

Expose is the other cost. Expose isn't routed today, so it needs a decoded Kind and a handler hook, onExpose, added to Handlers and implemented in Lock. While locked, if the lock window is already exposed and the toolkit isn't the one painting the picture, an expose on that window has nothing to redraw and can be dropped. The toolkit does paint the picture whenever showPicture fails to hand it to the server, and in that case the expose must pass. A test should check that root-reported structure events for child windows are dropped and that events about the root itself pass. It should also check that expose is dropped only in the locked, server-painted case.